Several window-system problems slip past our screen test today. When the release chooser closes and the release fetch begins, the area it covered can keep showing its stale picture until the fetch ends. Window managers that draw from the decoration hints show every caption button, even on dialogs that should have none. A run started from a minimized main window can leave it minimized behind its dialog, and a dialog the window manager minimizes is lost. The folder browser should also be fully Russian, including the "Папка" type and day.month.year dates. I want the screen tests to catch all of this.

The screen test is one plain TEST. It builds its temp dirs, the Qt host and the program as locals, binds the views and shows Form1. During the search it reads the screen twice through xcb, halfway through and at the release, and compares each read with Form6's own grab. Nothing checks what lies under the chooser once it is gone. Nothing checks the frame the window manager gives each window, or what happens when windows are minimized. I want a second test that starts from the same program, so I am turning the setup into a fixture class, Screen, and the existing test into a TEST_F. The program member is brace-initialized after the host and dirs it depends on.

For the uncovered area, the test has to know what should be there. When Form7 comes up as modal, I record its geometry. I then compose the windows below it, Form1, Form2 and Form6 from the bottom up, into a transparent image. Each visible window's frame is cleared and its grab drawn at its client position. Frames, and places where no window lies, stay transparent because the test cannot predict them. mismatch therefore has to skip pixels whose alpha is zero. That is harmless for the old Form6 comparisons, since a widget's grab is opaque. On the second request, the server handler reads the screen over the chooser's old rectangle, and that read must match within the same 0.02 tolerance. To read an arbitrary rectangle, screen takes a QRect, and the xcb connection and root move to namespace scope so the new helpers can share them.

The folder browser check hooks the modal QFileDialog, whose listing fills in the background. It polls the tree view up to 2000 ms for the music folder's row and then reads the type and date columns. The title, "Папка" and a dd.MM.yyyy H:mm date are then expected. The QFileSystemModel, proxy model and QLocale that now come into the view code probably exist for this, but that code still needs a look.

For caption buttons, the _MOTIF_WM_HINTS property has two halves, and managers differ in which half they read. The test decodes both halves and treats an unset half as all buttons. In the functions half, close is 32, minimize 8 and maximize 16. In the decorations half, the window menu is 16, minimize 32 and maximize 64. Each form is paired with the buttons it should get. Form1 gets all three, Form10 gets close and maximize, Form2, the progress form and Form6 get none, and the rest get close only. Each form is shown, waited on until exposed, checked, and hidden again, except Form1.

The minimize part only makes sense with a window manager, so it returns early when the root has no _NET_SUPPORTING_WM_CHECK. I send WM_CHANGE_STATE iconic to the root, as a minimize button would. I iconify main, then start a run on an untagged mp3 so Form2 asks. Main must become viewable again. Then I iconify main again, so focus cannot fall back to it and bring the dialog back for the wrong reason. Once the dialog is managed, which I detect through WM_STATE, I iconify the dialog. I poll with msleep and not qWait, so the program handles no events before the hide is seen. After that, the dialog must come back within 2000 ms, and "Стоп" ends the run.

On the product side this needs a few things: asking the frame through both hint halves, restoring a minimized window when it is brought forward, and bringing back a dialog that gets minimized. The repaint after the chooser also has to be made reliable. The settle step should use a round trip plus two passes of event processing instead of guessing compositing from the lack of expose events.